The StbSimServer test BenchOnAPacedLine is timing-sensitive. Its bench "away" period and its wait for the second box's "on" event are set so tight that the test can fail on a slow or loaded machine. It should pass reliably without changing what it checks.

Right now the test sets options.bench.awayMs to 300. After sending "c" it checks that nothing comes back within 100 ms. Then it waits up to 2000 ms for the second "on" event before checking that sim.Box() is 2 and re-handshaking. The "nothing within 100 ms" check probably only proves the bench is away if the away period clearly outlasts that read plus any scheduling delay, and 300 ms leaves little margin. Likewise, the wait for the event has to cover the away time plus the sim's own start-up on a paced 115200-baud line.

I'll raise awayMs to 1000 and the WaitForEvent timeout to 5000 together, so the wait still comfortably covers the longer absence. I won't loosen the assertions themselves. The empty-read check, the box count of 2 and the later event inspection stay exactly as they are. The test should still confirm the port is silent during the away period and that box 2 comes up afterwards.